The editor has no way to check a WML deck for problems. Users want a Deck menu, between View and Help, with a Check Deck command and checking while typing. A document is checked whenever it is opened, whether at startup or through File/Open. Relative links are looked for beside the document's file.

Right now the MainWindow constructor builds the document commands, then the editing commands and the element dialogs. Nothing in it knows about deck validation. loadStartupFile loads the file, clears the modified flag and refreshes the status, and that is all. I want the deck checking object created in the constructor, right after createDocumentCommands, through a new createDeckChecking that also sets up the Deck menu. Both open paths should then tell it a document arrived. That means loadStartupFile calls documentOpened after refreshStatus, and the Open action's lambda calls it after commands->open().

I call it unconditionally, even when loading fails. The checker then just rechecks whatever text the editor holds. For relative links, DocumentFiles now records documentPath on load and on save, and forgetEncoding clears it for a new document. Tests should pin down several things: the menu's position and its items, that the dock stays hidden until Check Deck, that an opened file gets checked with links resolved beside it, and that a newer edit discards a stale result.